The views' shared frame history has no user-controllable memory limit. I want the debug settings file to carry an optional memory budget in MiB, read on load and written back on save. Older readers should still accept the file.

DebugSettings today holds baud rate, power choice, key count and the per-key channels. These map to the [SPConfig], [Key Count] and [Keys] sections. There is nowhere to keep a history memory size. I add a historyMemoryMB field and keep it as the raw string from the file, not a parsed number. That way an empty value can mean "not in the file, use the default budget". Interpreting the text (garbage, zero, negative, too large, below the minimum) belongs to the budget code, so the settings struct stays a faithful round-trip of the file. The header comment also has to describe the new optional [History] MemoryMB entry and note that older readers ignore it.

Save has to write the section only when the field is non-empty, so files without it stay byte-identical. Load reads it as a string, defaulting to empty. The dialog keeps the loaded value so that the next save writes it back. A test should pin down three things: the exact trailing bytes when the value is set, the value read back, and unchanged output when it is unset.